An analog passive elliptic design currently stops after the approximation with "The elliptic ladder windows are not available yet." The design walk should instead open the elliptic ladder window for the design's parity, odd or even order. That window should yield a circuit to save and should then continue to the results, as the Butterworth and Tchebyscheff ladders already do.

This file declares the StepKind enum that the design plan is built from, and its header comment lists each path through a design. Today the passive path covers only Butterworth and Tchebyscheff. StepKind::PassiveLadder is the single "Passive" ladder window. planDesign puts an "unavailable" step in place of the ladder for any other passive family. I am adding a separate EllipticLadder kind rather than reusing PassiveLadder, because the elliptic window is a different window. It is "Elliptical - Odd Order" or "Elliptical - Even Order" depending on the parity of the prototype order. When the terminations differ, it also hands on to a permutation synthesis. The runners need to tell the two apart.

Everywhere that switches on StepKind needs the new case. That includes the CLI walk, the GUI's runStep, the plan description, and DesignPlan::synthesises, which must count the new kind as producing a circuit. The plan test should pin down that a passive elliptic plan reads "approximation > elliptic ladder window > results". It should also check that synthesises() is true for that plan.